Messages to the top-level window are routed by guesswork. Any message whose wParam low word happens to equal a control's identifier goes to that control. A private message, or a typed character whose code matches an identifier, can land on the wrong component and skip the dialog keys. Handlers also signal "not handled" with a magic result value, so a real answer equal to it is lost. Ending the loop depends on a global flag. I want notifications and owner-draw requests to reach only the control they actually name. Characters should always go to the dialog keys, and a handler should say explicitly whether it answered. Closing or cancelling should end the loop through the window object.

Today windowProc takes the raw HWND, msg, wParam and lParam. It handles WM_COMMAND, WM_VKEYTOITEM and the two WM_CTLCOLOR messages by looking up the control whose handle is in lParam. Its default branch is too greedy. For every other message it calls GetDlgItem with LOWORD(wParam) and, if a component owns that window, dispatches there. That covers WM_DRAWITEM, but it also catches probe messages, WM_CHAR whose character code equals some id, and anything else with a small number in wParam. WM_CHAR only reaches handleKeys when no control matches. So the routing depends on the values a message carries, not on its meaning.

The fix is to route by what the message names. Handle-carrying notifications stay as they are. The owner-draw family (WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM) carries the control identifier as the whole wParam, so I look that up with static_cast<int>(rec.wParam) rather than the low word. WM_CHAR always goes to handleKeys, and everything else dispatches to the program object itself. I considered keeping the default lookup but narrowing it with a message check. An explicit list is clearer and matches what the header comment will promise. When an owner-draw id finds no component, for example a menu item where wParam is 0, the message simply falls through to the program object. Ids start at 1 from nextId, so 0 probably never matches a control.

The notHandled sentinel goes too. windowProc becomes void and takes a tMessageRec&. Handlers call rec.answer(value), and classWindowProc returns rec.result only when rec.handled is set, otherwise DefWindowProc's result. A handler can then legitimately return any value. WM_SIZE keeps returning without an answer, so it still gets the default result. WM_PAINT answers with paintWindow's 0. The component side needs the same treatment: componentMessage returns the rec, componentWindowProc checks handled, the onKeyPress test becomes !rec.handled, and tButton and tLabel use answer().

quitFlag is replaced by the window object. WM_DESTROY calls appWindow->cancel(), the cancel button calls owner->cancel(), and run loops on a loopEnded member instead of the global. The modal loop still only looks between passes, so messages queued before the loop ended are still dispatched. formlessStartup and the constructor no longer reset the flag. With that, the util/ui.h include should become unnecessary here and in the component file, though I should confirm nothing else there depends on it.

Two smaller cleanups fit in. processNextMessage duplicates the shared pumpMessages drain, so processMessages calls pumpMessages and then sleeps once. The test helper drain can use pumpMessages too. paintWindow pairs GetDC and ReleaseDC by hand and never checks for failure. Switching to the owned windowDc wrapper releases the DC on every path and skips the graphics if no DC is obtained. The controls are still repainted afterwards.

The tests should pin down that a message reaches only the component it names. A probe message with the probe's id in wParam's low word must now go to the program object, not the label. A WM_DRAWITEM with the probe's id as wParam must reach the ProbeLabel, which needs a WM_DRAWITEM entry in its method table. The existing WM_COMMAND-by-handle case should still click the button once. The count test should end the loop with endLoop and still observe later queued messages being drained. Destroying the window should end run through cancel.